The start benchmark measures SAPI5Quillfen.exe against a floor made of an empty Win32 window plus a bare enumeration of the voice tokens. That floor is not a fair lower bound. The real program also has to show and fill its window, so the comparison is loose at 10,000 tokens and weaker still at 30 tokens, where the floor is just the empty window. The benchmark should instead compare the program, at both token counts, with the least program that shows the same window filled with the names read the bare way. This gives a tight and honest baseline, so the threshold can be stricter.

Right now `TimeStarts` takes two exe paths. In each of 14 runs it times three starts: the program, which is waited on until `SAPI5Quillfen.frmQuillfen` is shown and filled; the empty window `SAPI5Quillfen.EmptyWindow` with no entries; and the same empty exe given the `enumerate` argument, which serves as the floor. The first two runs are dropped as warm-up. `wmain` then reports the 10,000-token program against that floor with a 1.10 ratio, reports the same start against the empty window with 0, and reports the 30-token start against the empty window with 1.05.

The trouble is the baseline. Empty window plus enumeration leaves out everything the program has to do to put a window of the same kind on screen and fill it with the names. So the 1.10 allowance is really covering work any such program would do anyway. At 30 tokens the comparison is against a bare window alone, which says even less. A better floor is a separate exe that shows the same window and fills it with names read the bare way. It is timed with `TimeStart` against its own class name and the real token count, so it waits for the same "shown and filled" state that the program does.

I am adding it as a third exe argument rather than another mode of the empty-window exe. It needs a different window class, `SAPI5Quillfen.LeastWindow`, and has to fill entries, so the `enumerate` flag no longer has a place here. The empty window stays as a bare reference with no threshold. I keep the empty window for the 30-token report because at that count the cost of the process itself dominates, and it is useful to see it. The struct's fields become program, least and empty. The comment about each reading the names in a process of its own applies to all three starts, so I broaden it and drop the wording about a floor.

Once the baseline is tight, the ratio for 10,000 tokens can come down from 1.10 to 1.05, matching the 30-token case. Both comparisons share one description string, defined once in `wmain`.

Other things follow. The usage check becomes `argc < 4`, and the message names three paths. Both `TimeStarts` calls pass `argv[3]`. The header comment describes the three exes. Whatever builds and runs this benchmark probably passes two paths today, so it needs a look, and the least-window exe has to exist and use that class name. `TimeStart` reads an entry count, so the least window must report filling all of them, or the wait may never end. If any start fails, the negative result still aborts the run.

A check run should confirm that the least window really fills all 10,000 and all 30 entries, and that the failure paths for a missing exe or a bad argument count still return nonzero. Any program that is genuinely slower than the least window by more than 5% at either token count should fail the report.